SETCURCASE and SETCURCOMB each copy the analysis controls (cycles, iteration limits, print options, tolerances, the alternative-tolerance settings, reduction factors) from a row into the model. They do this in two near-identical blocks that differ only in column numbers. Every time a control is added or its handling changes, both blocks have to be edited by hand. A slip in one of them would quietly give a load case and a combination different controls. I want one shared definition of how the controls are set. The column layouts should be stated once and be easy to compare, and behaviour must stay exactly the same.

Today SETCURCASE(m, c) calls renew_py_constants and then reads CASINT and CASREAL at fixed columns. SETCURCOMB(m, j) does the same sequence against CBINT and CBREAL. The integer columns for cycles, istatic, nthreq, maxitfnd and maxitllp match between the two (5, 4, 3, 6, 7). After that they diverge: iprtopt, nprstep, ialttol and iaxvar sit at 18–21 for a case and 9–12 for a combination, and ieiprev at 51 versus 41. In the reals, tolcap, tolpile, facinc and facmin share columns 1–4. tolcapd and tolcapr move from 6–7 to 7–8, because a combination keeps RFBEND and RFSHEAR in reals 5 and 6, while a case sets both to 1.0. ICOMB is 0 for a case and j for a combination, and both set TOLPILEW to TOLPILE and NTHUSE to 1.

The duplication matters more now because the alternative tolerances (IALTTOL, TOLCAPD, TOLCAPR) are gaining real weight elsewhere. They widen the equilibrium band and the target resolution. The two setters therefore have to agree on how those are loaded. I want the sequence of assignments written once.

My approach is an anonymous-namespace helper, set_controls. It takes a table of column numbers and two accessors, one for the integer row and one for the real row, plus the ICOMB value. Two constexpr tables, kCaseColumns and kCombColumns, with designated initialisers, put the layouts side by side where a reader can check them. I could pass the arrays and row index directly, but CASINT and CBINT are probably distinct accessor types. Lambdas capturing m and the row index avoid caring about that, so I template on the callable types. A virtual interface would be overkill for two call sites.

The one real asymmetry is the reduction factors. A case has none. I encode that as column 0 meaning "absent, use 1.0". That works because reals column 0 is not used as a reduction factor in either layout: the case table uses 0 only as the sentinel, and the combination uses 5 and 6. If a layout ever put a real reduction factor at column 0, this would break. I'll say in the comment that 0 means absent so nobody reuses it. The order of assignments stays the same, including renew_py_constants first and TOLPILEW copied after TOLPILE. That matters if renew_py_constants reads anything these calls overwrite.

The public signatures of SETCURCASE and SETCURCOMB don't change, so callers need nothing. The lambdas capture m by reference while set_controls also writes to m. That is fine, because they only read the CASINT/CASREAL and CBINT/CBREAL rows, which the function never touches.

A test should set distinct values in every relevant column of one case row and one combination row. It should call each setter and check every field: CYCLES as a double, ISTATIC, NTHREQ, MAXITFND, MAXITLLP, IPRTOPT, NPRSTEP, IALTTOL, IAXVAR, IEIPREV, TOLCAP, TOLPILE and TOLPILEW, FACINC, FACMIN, TOLCAPD, TOLCAPR, RFBEND, RFSHEAR, ICOMB and NTHUSE. In particular it should show that a case gets RFBEND and RFSHEAR of 1.0 and ICOMB 0, even when CASREAL column 0 holds something else. A combination should get reals 5 and 6 and ICOMB equal to j. Putting distinct values in neighbouring columns will catch any off-by-one in the tables.